The Syslog tab of the options dialog only lets the TLS certificate, key and client CA paths be typed by hand. Each field should also have a way to browse for its file. The picker should open at whatever path the field already holds, and cancelling it should leave the field's text as it was.

Today SyslogTab's constructor adds the certificate, key and authority QLineEdits to the form on their own, and the tab has no way to reach a file picker. The options dialog already carries a FileDialogs seam in its config, so I pass that into SyslogTab and keep it as m_dialogs. I don't call QFileDialog directly, because tests drive pickers through that seam. For each path field I wrap the edit and a "..." button in one row. The button opens the dialog with the field's trimmed text as the starting path and writes the result back only when a file is chosen. If the tab is built without dialogs, the button is disabled, so a click can never dereference null. Each button gets an object name (cmdSyslogTlsCert, cmdSyslogTlsKey, cmdSyslogTlsCa) so tests can find it, and the construction site in OptionsDialog changes to pass the dialogs.

In syslogPortsAndTls I extend the key case. I type a placeholder path, then queue a cancelled pick followed by a real one. The test should check that the cancelled pick leaves the placeholder in place, and that the dialog is preset with that placeholder. After OK, the saved settings should carry the chosen path.